When plimmerton is installed under a different prefix from the one the build was configured for, it cannot find its data files. For example, a package installs it under /usr while the build was configured for /usr/local. The program should find its installed data relative to where its own executable actually lives, so that packaged and relocated installs work.

Right now dataFolders() returns the fixed PLIMMERTON_INSTALLED_DATA_DIR, baked in at configure time, followed by the source data directory. If the binary ends up somewhere other than that configured prefix, the first entry points at a folder that does not exist. I want to derive the share folder from the running program's own path. I'll read /proc/self/exe, take the parent directory, append PLIMMERTON_DATA_FROM_BIN, and normalise the result lexically. PLIMMERTON_DATA_FROM_BIN is probably a relative path like "../share/plimmerton", which the build system still needs to define.

I'll put the path logic in installedDataFolder(program) and keep it pure. That way it can be tested with arbitrary paths rather than only the real executable. When the program path is empty, or read_symlink fails (for example, there is no /proc), it falls back to the configured directory. The source folder stays second in the list. The test should cover /usr/bin, an /opt prefix, and the empty-string fallback matching PLIMMERTON_INSTALL_PREFIX "/share/plimmerton".